In the update/fetch window, the log records only the final outcome of a send or fetch flow, such as "Send successful". Intermediate steps like "Sending..." and "Fetching..." flash past in the status label and vanish. Once the flow ends, nobody can tell whether a send stalled while fetching or never started. A screen reader also hears only the fixed name "Status" or "Percent done", not each new step. Every step a flow goes through should stay in the log with its time, and assistive technology should announce the status and percentage texts as they change.

Today Mirror() copies the document's status, progress and percent text into the widgets, and RunFlow() adds a single timestamped line to m_log only after m_busy goes false. Every transitional status is shown and then overwritten, so the log keeps no trace of it. The test currently catches "Sending..." by sampling the label on a timer tick. That is fragile, because a short step can fall between ticks.

My fix is to log from Mirror() whenever m_busy is set. Mirror() is the one place every status change passes through, which beats sprinkling log calls through RunFlow's steps. Mirror() probably runs repeatedly with the same status, for example while progress advances or during idle refreshes, so I dedupe against the last logged text in a new member, m_lastLogged. I move the formatting into a LogStatus() helper, which keeps the "HH:mm:ss  " prefix and the scroll to the bottom. RunFlow's closing entry goes through the same helper, so a final status equal to the last busy one isn't written twice. After that I clear m_lastLogged, so the next flow logs its first step even if it matches the previous flow's last line. Side effect: a non-busy Mirror() logs nothing, as before.

For accessibility, a fixed accessibleName on the two labels hides their changing text from screen readers. I move "Status" and "Percent done" to accessibleDescription, so the text itself becomes the name. The header needs the new method and member. The test should drop the tick-sampled status list and instead read the log items, skipping the 10-character time prefix. It should check that both "Sending..." and "Fetching..." appear, and that the final label, progress and percent stay as they were.